In the ruby-section test, the assertion that checks the engine's error log for a nested ruby tag sits on one line that runs past the project's line-length limit. It should be wrapped to meet the formatting style, with the check itself kept unchanged.

The test TextTagsTest.RubySectionsCollectTheirTextAndReportUnmatchedTags checks engine.log with a single EXPECT_EQ. That call compares the log against a Strings built from "error: ", the first element of T("[ruby text=ちがう]") and the Japanese message saying ruby tags cannot be nested. Together this comes to one long line, probably longer than the column limit the formatter enforces. I will put the line break after the first macro argument and indent the expected value so it lines up under the first argument, which is how clang-format usually wraps a long call.

The expected string stays exactly the same, byte for byte. That matters because the comment says the message is shown in the game's encoding. The extra parentheses around the Strings initializer also stay, since they stop the macro from splitting the braced list at its commas. Nothing else in the test changes. The only thing to confirm is that the test still compiles and passes the same way it did before.